When the FPX install path asks the daemon to search for or download an asset, it waits for the request to finish. The wait ends only when the daemon reports completion or the link drops. A daemon that keeps the connection open but never reports on the request hangs the install, and everything above it, forever. This includes dependency installs. The wait should give up once the daemon has reported nothing on the request for the configured inactivity period. It should log a clear message when a log is present, and let callers know it gave up so they stop instead of retrying.

Today `WaitForResultFile` loops while `request.IsComplete()` is false. Each pass returns false if `VADIsConnected()` fails, and otherwise runs `RunFpxPollRound(false)`. Nothing else ends the loop, so a daemon that holds the link but sends no further status on the request spins us indefinitely. `InstallFromFpx` uses this wait for the search and, through `InstallResult`, for each download. `InstallFpxDependencies` calls `InstallFromFpx` in a loop over dependencies, so a single stuck request blocks the whole dependency pass.

A fixed overall timeout would cut off a slow but healthy download, which is the wrong condition to test. What matters is whether the daemon is still saying anything about the request. So I'll give `VADUrlRequest` a counter, `GetStatusCount`, that `ReadUrlRequestStatus` bumps under the request lock on every status report. The wait samples it once before the loop and again after each poll round. When it has moved, I reset an `FpxInactivityWatch`. When it hasn't and the watch has expired, the wait gives up. The same watch type also bounds `WaitUntilDaemonReady`, so both waits share one configurable bound.

On giving up, the wait logs "The daemon reported nothing on a download-service request for %u s; gave up waiting." using `watch.BoundSeconds()`. It goes through `AddError`, which is defined further down, so I forward-declare it. With a null log, `AddError` presumably stays silent, as the header promises. The wait also sets an optional `gaveUp` flag and returns false. The callers' existing messages still follow: "Failed to query FPX for $(assetid)" for the search, and the download-path message for an archive. This keeps the context of which step failed.

`InstallFromFpx` gets a `bool* gaveUp` parameter, defaulted to nullptr in the header so existing callers keep compiling. I clear it at entry, so the early returns (notices not accepted, latest already installed) leave it false. I track a local `stalled` and copy it out on the search failure and at the end. In the results loop, a failed download still doesn't stop the other records, but a stall does: further requests to a silent daemon would each just wait out the bound again. So I break after `InstallResult` reports a stall. `InstallResult` simply passes the flag through.

Outside this file, `InstallFpxDependencies` has to use the flag. It should return false as soon as a dependency's install gave up, rather than continuing its `installedAny` loop. It therefore becomes bool-returning, with true for the normal path, including when notices are not accepted. Its callers probably need a look to decide what a false return should mean for them.

The test needs to pin down several things. It should run with the bound shortened through the environment variable, against a daemon that serves a search that never finishes. `InstallFromFpx` should return false, and no earlier than the bound. `gaveUp` should be true. The log should hold exactly the give-up message followed by "Failed to query FPX for <kuid>", in that order. The link should still be connected afterwards, which shows the exit came from inactivity and not from a drop. The existing link-drop test stays as the contrast case, where the wait ends on disconnection.